The surname tables keep some name-and-reading pairs that a Japanese reader would not take for a family name. Some read as plain words, some as given names, some as a person's or a place's name, and some carry a reading the name does not have. For example, 国頭 read くにとう is wrong, while くにがみ may stay. We need a hand-kept review of these pairs that the build reads and leaves out. Bad entries in the review must stop the build with an error that names the line.

At present the surname rules take names out only by automatic tests: one source only, ipadic nouns, SKK place names, and readings KANJIDIC cannot spell. Nothing lets us name one specific pair and give a reason. I want a TSV with a header line and three columns per line: kanji, hiragana reading, and a reason. The reason must be one of word, given, person, place or reading. The exclusion is keyed on the pair, not the kanji alone, so that 国頭 くにとう can go and 国頭 with another reading is kept. ReadNameList already checks the first two cells, so I pull that check into a shared helper, ListedNameAndReading, and do not copy it. The review is read as surnames. The new rule runs after the existing ones, and BestBuiltFirst gets the same set so the pool drops reviewed pairs too. The sources struct needs a seiReview field, and the callers of ApplySurnameRules need updating; they probably have to be found and checked.

The test should check that three entries are read, including two lines with the same kanji and different readings. It should also check the error text for each bad case. A missing reason and an unknown reason both give "line 2: the reason". A katakana reading gives the "not a kanji name" error. A repeated pair is reported on line 3 as listed twice, even when its reason differs. The header counts as line 1 in every message.